The dash shot's active animation goes wrong once it has run a while. After the first two passes through its cells, it asks for frames beyond the last cell instead of looping. It should keep cycling through the last four cells (4–7) for as long as the shot stays active.

In UpdateDashShot, while the shot is SHOT_STATE_ACTIVE, ps.counter[s] goes up by one every other age tick. anim_frame is set to the counter directly below 8, and to counter minus 4 from 8 up. That works for counters 8..11, which map to 4..7. At 12..15 it gives 8..11, which are probably past the end of the cell range. The single subtraction only covers one extra pass, but the intended sequence is 0..7 and then 4..7 twice more.

I'll replace the one-shot subtraction with a loop that keeps taking 4 off until the value is below 8. For counters of 8 and up this is the same as 4 + (counter − 8) % 4. The loop keeps the "fold back by 4" idea visible, and it still gives a valid cell if the counter goes past 15. The counter is never negative here, so the loop always ends. A test should check that counters 0..7 pass through unchanged and that 8..15 map to 4..7, 4..7. The burst transition when ps.param[s] == 1 stays as it is.